Grid column titles cannot carry a unit, so a column such as consumption gives no hint whether values are l/100km or something else. Columns also stay at their default widths, which truncates titles and values. Titles should be able to show a unit, and columns should fit their titles and contents without slowing down large tables or resizing on every save.

Today the RecordGrid header declares setColumns but nothing to set a unit. The caption callback registered for each titled column writes the translated text straight into the model through setColumnTitle. Nothing keeps that text, so there is no place to add a unit after it. I'll keep the latest caption per upper-cased column in m_titles and the units in m_units. A single showTitle then composes "title (unit)", or the bare title when the unit is empty. It does nothing until a caption has arrived, so a unit set early does not replace the column name. setColumnUnit returns early when the unit is unchanged.

For widths I'll call resizeColumnsToContents. I'll cap the measuring with setResizeContentsPrecision at a sample of rows, so a big table opens fast. On a model reset I fit only when rows first arrive or the column count changes. That way the re-read after each save keeps the user's widths and nothing jumps. A horizontal headerDataChanged, such as a new unit or language, always refits. A test should check that the composed title includes the unit. It should also check that widths survive a reset with the same rows.